The window has no way to open the memo notebook or to read a memo from a picture without going elsewhere. Two buttons are wanted right beside the memo box: one for the notebook, with Ctrl+L as its shortcut, and one that reads a memo from an image. They have to fit into the room that is already free to the right of the memo box. No existing control may move or be covered, and nothing may spill past the client area. Users should see the form exactly as before, with two buttons added.

Today kCommands holds six commands: the BS key, the input label, next page, completion, clear and set-all-flags. All of them sit at or above top 3120. The memo box cell runs from left 2640 with width 4815, so it ends at 7455. That leaves a strip on its row between its right edge and the client width. I will put the notebook button at 7545 and the image reader at 8295 there, and give both the memo box's top 3960 and height 375 so they line up with it. Adding them to the same command table, rather than placing them separately, keeps them built by the same addCommand path as every other button.

The risk is collision. kReasonCell starts at 3510 with height 435, so it ends at 3945, just above the row at 3960. kFixListCell starts at 4350, below it. The new kLongReasonCell ends at the same 3945, but the test's list of others does not include it yet. I also want nothing in the titles, results, flag boxes, keyboard grid or name slots to touch the strip, and the table edits alone don't prove that.

So the test gathers every known cell: the memo box, the reason cell, the fix list, titles, result cells, flag boxes, keyboard cells, name boxes and the other commands. It then picks the commands whose left edge is at or past the memo box's right edge, expects exactly two of them, and checks that each stays within kClientWidth, overlaps nothing else, and does not overlap the other. The overlap check treats touching edges as apart, which matches how Rect adds width to left.